On the polynomial background page, Cancel throws away a background the window already had when the command started (kept, fitted or loaded), so a fit built on it loses it. Cancel should give that background back. Subtracting or keeping a polynomial background should also record how it was made, so a series can repeat it on other windows.

Right now cmdCancel272_Click sets DialogResult to 2 and, for any spectrum window, leaves the background column holding what it holds but leaves the window with no background state. That is fine when the command began with no background, but a kept, fitted or loaded background is lost. The fix lives with the shared background prelude, which can snapshot the window's state and column 2 when a command begins. RestoreBackgroundOfCommandStart(w) puts them back and returns true only for states Defined, Fitted or Loaded, and only when the window and point count match. So cancel calls it first and runs the old undo path only when it returns false. Page 12's cancel gets the same treatment, which keeps the pages consistent.

ApplyBackgroundPolynomial also writes no recipe. Both the subtract branch and the keep branch should call RecordBackgroundRecipe(win) right after setting the state. That needs the function moved out of its anonymous namespace and declared in the header. Tests should check that cancel after a kept background gives back the column and state, that cancel from state 0 still clears it, and that subtract and keep both fill the recipe.